Pages labelled EUC-JP decode differently here than in browsers. The EUC-JP converter maps some byte sequences to private-use characters, and lone high bytes to C1 control characters. Browsers show U+FFFD for both and treat the input as malformed. The same gap probably affects the encodings that are already corrected for private-use codes, such as Big5 and EUC-KR, when they meet stray high bytes. Decoded text and the "clean" flag should match what browsers produce, so that comparisons and rendering agree.

Today, knownDifferences looks a converter up in kConverters. When the entry has privateUseIsError set, decodeWithConverter walks the decoded text and replaces anything in U+E000–U+F8FF with U+FFFD, then clears *clean. Only Big5, Shift_JIS, EUC-KR and ISO-8859-8-I have entries, and EUC-JP has none, so its ICU output passes through untouched. The check also ignores U+0080–U+009F. ICU can produce those when it reads a lone high byte as a C1 control, but a browser reports that byte as an error.

I add an EUC-JP entry that uses ICU's own EUC-JP converter with privateUseIsError true. I also widen the predicate, renamed isPrivateUseOrControl, so it covers the C1 range as well. I considered a separate flag for the control range. I decided against it because browsers decode none of these multibyte encodings to either range, so one flag is enough. The comment on the struct field should say it now means "private-use or C1". The broader file comment no longer needs its sentence about user-defined areas. Shift_JIS and ISO-8859-8-I stay false, so their output is unchanged.

One edge case matters. Widening the range also changes Big5 and EUC-KR: any C1 character their converters emit now becomes U+FFFD and marks the text unclean. That matches browsers, but it is a behaviour change for those encodings too. Tests should decode EUC-JP bytes in the user-defined rows and a stray high byte, and expect U+FFFD and clean == false. They should check that valid EUC-JP stays clean. A Big5 or EUC-KR input with a lone high byte should be covered too.